The terminal application currently decides there is no display only when both DISPLAY and WAYLAND_DISPLAY are empty. When DISPLAY holds a stale value that no X server answers, the check passes. An autostart entry or a remote shell can leave such a value behind. Qt then aborts while opening the display, and the user never sees the one-line explanation in Romanian that points to --tour DIR. The startup check should recognise a DISPLAY that nobody serves and treat it as "no display". It should then print the explanatory line, worded to cover this case, and exit cleanly.

Today noDisplay() returns false when QT_QPA_PLATFORM names a platform other than xcb or wayland. Otherwise it reports "no display" only when both environment variables are empty. A set-but-dead DISPLAY therefore slips through. The QApplication is built, the xcb plugin fails to connect, and Qt aborts. This happens in exactly the situation the comment above the function wants to cover: "A GUI application aborts where no display can be opened." The fix is to ask whether something is actually listening at DISPLAY instead of whether the variable is set.

I am keeping the Wayland side as it is. A non-empty WAYLAND_DISPLAY still means a display is there. Probing a Wayland socket is possible but is not the reported case, so I leave it out. For X, I parse DISPLAY as "[host]:N[.S]". I take the last colon, convert the part before the dot to a number, and reject anything negative, unparsable, or above 65535 - 6000 so that 6000 + N stays a valid TCP port. An empty DISPLAY has no colon and yields false, which preserves the old "both empty" result.

Local displays are an empty host, "unix", or a path beginning with '/'. For a path I connect to that path itself, the whole DISPLAY value. For the other two I use /tmp/.X11-unix/XN. On Linux X servers also listen on the abstract socket of the same name, so I try the abstract address first and then the filesystem one. Either answering is enough. Both attempts need a check that the name, plus the leading NUL for the abstract one, fits in sun_path. The address length has to be computed by hand, because an abstract name is not NUL-terminated. I use SOCK_CLOEXEC so no descriptor leaks, and I close every socket. For a remote host I resolve with getaddrinfo on port 6000 + N, try each address until one connects, and free the list.

I deliberately avoid opening a real X connection through xcb or Xlib. That would add a link dependency just for this check. A successful connect() to the socket is a sufficient sign that a server is there, even though authorisation could still fail later. One accepted cost is that a blocking TCP connect to an unreachable remote host may take the system's connect timeout. That is still better than an abort, and remote DISPLAYs are rare here. A path-form DISPLAY with a trailing ":N" is handled as the path-with-colon form that macOS-style values use. Whether that matters on this platform probably needs a look.

The message also has to change. It currently says DISPLAY and WAYLAND_DISPLAY "are not set", which is wrong once a set DISPLAY can fail. The new wording says no X server answers at DISPLAY and WAYLAND_DISPLAY is not set, and it still ends with the --tour DIR hint. It still passes through words() for the active language, so any translation tables keyed on the old Romanian text probably need updating too.

A test should run the binary with WAYLAND_DISPLAY unset and DISPLAY pointing at an unused number, for example a high ":N". It should assert exit code 1 and the new line on stderr rather than a Qt abort. It should also check that an empty DISPLAY still gives the same line, and that QT_QPA_PLATFORM=offscreen bypasses the probe entirely. A positive case can bind a Unix socket at a temporary path ending in ":0" and set DISPLAY to that path, which exercises the '/' branch without a real X server.